Some classes name their private members with a trailing underscore (record_, users_, running_), while the house style is an m_ prefix with a capital (m_Record). The mix makes the code harder to read and review. All these members should follow the one convention, with no change in behaviour.

ScriptWindow keeps a shared_ptr to its WindowRecord in record_. The constructor sets record_->window to this. The destructor clears that pointer only if it still points at this window. The player list, with current_, users_, loaded_, unreadable_ and leaveAlone_, and MissionManager, with running_, available_, startFailure_, missionsSet_ and others, use the same trailing-underscore form. That clashes with the m_ prefix the rest of the code is meant to use. Nothing is broken; it is a naming inconsistency. I am fixing it in one pass so the files do not drift apart again.

The rename must be purely mechanical. In ScriptWindow that means the member declaration, its initializer, the use in the constructor body, and both uses in the destructor. The check that the window is still this one before clearing must stay exactly as it is. Comments that name a member, such as "one of users_", have to change too. Inline accessors in the headers and every .cpp use have to follow their declarations. There is no new behaviour to test, so what matters is a clean build. The existing tests, such as a window's record dropping its pointer on destruction, should still pass.